When the gain search runs on a machine with a load, it rejects good gains. A step often stops a count or two short of its target, held there by friction. The integral then winds until the motor slips a count nearer, and D kicks at that count. The search reads this settling as output hunting at rest. A less bold loop that ends this way also wrongly counts against the gains being judged. Separately, I is sized too cautiously for short steps against a constant load. The search should tell this take-up apart from real hunting and size I closer to what the approach actually winds up.

Right now `TGainSearch::Record` stores whatever `ComputeStepFigures` returns for the record. That includes `RestOutputPpPct`, the spread of the output in the tail as a percentage of the output limit. `StepWithinGoal` fails a step whose rest spread is above `kRestLimitPct`, and `StepCost` penalises it. Under a load, a run can stop a count or two short with the sum still winding. At the moment the motor slips nearer, D produces a kick. That kick lands in the tail, so the run looks like a loop hunting at rest, even though it has just finished settling. On an unloaded board the same gains sit quietly, so this is specific to loaded setups.

I want to recognise that pattern in the tail of a record, and only when `FSetup.Loaded` is set. The tail starts at the later of the last quarter of the record and the settling sample. For a zero step it is the whole record. In the tail, the error must stay on one side of the target. It must move nearer count by count, with the edge allowed to flicker for up to `kTakeUpSamples` samples as the motor crosses it. It must end within max(1, deadband). If the error crosses to the other side, or goes back off for longer than that flicker, it is hunting and I return nothing. If nothing changed in the tail, there is no take-up either. Without a settling sample on a nonzero step, the record cannot be judged this way.

When a take-up is found, I measure the rest spread again from two samples after its last slip. This needs at least `kMinRestSamples` samples after that point; otherwise the figures stay as they are. I take the minimum with the original figure, so this can only forgive, never add a penalty. Editing `ComputeStepFigures` itself seemed wrong. It knows nothing of the setup or the deadband, and other callers probably rely on it staying as it is.

`Verdict` also needs a change. It already skips `Settle` runs. I add a skip for runs whose gains differ from the trial's gains, on a loaded setup, where a take-up shows. A weaker loop that stopped short and slipped nearer says nothing about bolder gains, which hold the motor nearer anyway. Runs of the trial's own gains still count.

On the sizing side, `IntegralSizingFor` estimates the windup as half the travel times the time constant over the period. That is an upper bound. For a short travel against a constant load, the motor covers the distance sooner than that. I add a first-order reach time: the time from rest at full drive, with speed Gain times 100, solved by bisection on x(t) = v(t − τ(1 − e^(−t/τ))). The windup becomes the smaller of the old bound and travel times that time over the period. I apply this only when `LoadSlope` is zero. A slope may be a spring, cogging or a second mass, and there the approach changes, so the upper estimate stays. Without a positive, finite fitted speed the reach time is infinite and the old bound remains.

Tests should pin down a few things. The sizing case moves from 1500 to 1166 counts × cycles, so the capped I becomes 0.00086593; the spring case stays at 1500. The take-up detector needs its own tests: a tail that creeps one count nearer with a D kick is forgiven, while a tail that crosses the target, or backs off for longer than the flicker allowance, is not. There should also be a check that unloaded setups are unaffected.